Evaluating grains runs one sample at a time on the calling thread, even though each sample's clinopyroxene and garnet work is independent. Large inputs therefore take much longer than they need to. The calc command and the Python binding can already spread samples over several threads. The grains run should be able to do the same, honour the requested thread count, and still stop promptly when asked. Its counts, its kept and waiting grains, and every per-grain callback must come out in the same order as with a single thread, so results stay reproducible.

Right now evaluateGrains reads associations in a while loop over input.next. It checks stopped on each pass. For every sample it evaluates the cpx grain with evaluateCpxGrain when cpx is present and the garnet grain with evaluateGrain against the optional projection when garnet is present. It then updates run counts, calls eachCpx and each, and either pushes the garnet into waiting (when fitCpx) or adds it to the population. Evaluation and bookkeeping sit in the same loop on one thread, so nothing can overlap. Calc and the Python calc have been moved onto a shared sample runner, runSamples with SampleRunOptions. That gives me the pattern: a work function per association, plus a consume function called in input order.

I split the loop along that line. The work lambda does only the pure evaluation and returns a small struct holding an optional CpxGrain and an optional Grain. It reads cpxSettings, request.settings and a projection pointer taken once outside, and writes nothing shared. The consume lambda keeps all mutation of run, waiting and the population, along with the callbacks. Because the runner calls consume in order, the counters and the order of waiting are the same as before. A sample with neither mineral still counts toward withoutGarnet, now decided by both optionals being empty, which is equivalent to the old present checks. The garnet moves out of the optional into waiting instead of being copied. The stop check moves into options.stopped, and a false return from runSamples means the run was stopped, replacing the two explicit checks. Threads come from request.threads, so the grains request probably needs that field, and the command and Python callers that set it need a look. Batch size I leave at the runner's default for now.

I have to confirm that evaluateGrain and evaluateCpxGrain are safe to call concurrently and that the projection is only read. A test should run the same input with one thread and with several, and compare the counts, the kept and waiting grains, and the callback order. It should also check that a stop request makes the function return false.